When a quote or code block ends right before a closing </LI> in list markup, the reader produces an extra empty line. The block's end already counts as the line break, but the closing list item adds another. The result should be a single break after the block, matching how the original renders such posts.

Right now closeBlock leaves m_pendingBreak set after the end of a quote or code block. When the reader then meets a closing </LI>, any pending break is turned into content(), so an empty line gets emitted. After that the break becomes pending again. That is correct when the pending break comes from a real line end inside the item. It is wrong when the break is only the block's own edge, which the original's </LI> does not repeat. I need to know where the pending break came from. I can't just reset m_pendingBreak in closeBlock, because the break after a block still has to be produced later.

So I add a flag that closeBlock sets to m_pendingBreak. The </LI> handling then only materialises the break when that flag is false. Every place that produces or starts something new must clear the flag: content(), endOfLine() and startItem(). Otherwise a later line end could be swallowed by mistake. Tests should cover these cases:
- A quote and a code block each ending just before </LI> give one break.
- Text followed by a line end before </LI> still gives the extra line.
- A block followed by more text and then </LI> behaves as before.